When the game starts on a machine with no sound device, the start-up prints "Warning: Couldn't set 44100 Hz 16-bit audio" followed by the reason. When standard output is a pipe or a file and the process is later killed, that warning can vanish, so the one clue to why the game is silent is lost.

After that failure the start-up also stops asking SDL for the audio subsystem. The reason it gives, that SDL 1.2 would otherwise fail the whole initialisation, does not hold.

The wanted outcome is that the warning always reaches the output and that SDL is still initialised with both audio and video, while the game goes on silently.

In `ouvrir_affichage_et_son` the warning comes from `printf` when `Mix_OpenAudio` fails, and nothing flushes it. When stdout is a pipe or a file, stdio buffers it, so a kill or an `_exit` before the next flush drops it. The same branch narrows the subsystem mask to `SDL_INIT_VIDEO`. The comment beside it says SDL 1.2 fails the whole `SDL_Init` when audio fails. I believe both the classic SDL 1.2 and sdl12-compat actually return 0 in that case and leave audio uninitialised, so the narrowing protects against nothing. I will drop the variable mask, always call `SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO)`, and rewrite the comment to state the real behaviour.

For the warning I will add an `fflush(stdout)` right after the `printf`, matching what the "Unable to init SDL" path already does. I could switch stdout to line buffering globally or move the warning to stderr. The first changes buffering for every message in the program. The second changes where existing users find the message. A flush local to this branch is the narrowest fix.

The test has to reproduce the real conditions. I will fork a child, point its stdout at a pipe, set `SDL_AUDIODRIVER=bogus` so no audio device opens, set `SDL_VIDEODRIVER=dummy`, and end the child with `_exit`, which throws away any stdio buffer. Whatever the parent reads then depends only on the start-up's own flush. The warning must sit at offset 0 of what the parent reads, and "Unable to init SDL" must not appear. To see the flags actually requested, whatever SDL then reports, the test program will define its own `extern "C"` `SDL_Init`. It records each call as text and forwards to the real one found with `dlsym(RTLD_NEXT, ...)`.

The recording needs care. The child calls `SDL_Init(SDL_INIT_NOPARACHUTE)` itself before the start-up, so the record must be cleared inside the body before the start-up runs. The record is then emitted with a raw `write` to fd 1, because going through stdio would make it depend on a flush I am not testing. The test expects to find "[SDL_Init 0x30]", the audio-plus-video mask. The interposer catches every `SDL_Init` in the test binary, which probably does not disturb other tests, since it only forwards the call.